A form's Caption does not show up as the real window title that the window system displays. This matters most when the caption changes while the form is already visible. Setting Caption before Show, while the form is shown, or while it is hidden and then showing it again should always leave the window titled with the current caption. The editor then names the folder it is editing in the title bar as a desktop program should.

Today the only proof that the editor names its folder is a check on form->Caption, which is only the stored string. Nothing pins down that the Qt widget behind Handle() actually carries it as windowTitle(). Caption probably lives only in the TForm property and is not pushed to the widget, or is pushed only at one moment. The fix I want is for Caption to reach the window whenever it is set, and again when the form shows. Reading Caption back must still return the text that was set.

The test I'll write shows a bsSingle form captioned "Before" and checks the window title. It then sets "After - vantmark" while the form is shown and checks both the window title and Caption. Finally it hides the form, sets "Hidden", shows it again, and checks the title. The editor's own test should also change to read window->windowTitle() and look for " - vantmark", not Caption.